The RTF reader has a depth bound but no overall bound on how much content one file can hold. A hostile or damaged file can still exhaust memory or time with a huge number of paragraphs, runs, pictures or table entries. Such files should be refused with a clear error. Line spacing (\sl, \slmult) should also be honoured, and symbol-charset fonts should read properly.

The parser already caps depth, cells, columns and picture bytes, but nothing limits the total count of items it builds. A flat file with millions of tiny entries, for example a font table repeating \fcharset, passes every existing check and keeps allocating. I'm adding a single counter, m_items, and a spend() helper that increments it against a MaxItems of one million and calls fail() with a size message once the bound is exceeded. A shared budget covers every growth path the same way, instead of one limit per kind of item. Call sites add spend() to their guards, so the work is skipped once the budget runs out, as the font-table charset branch does. Other paragraph, run, picture and table paths still need the same treatment, and I have to check each one.

I'm also mapping \sl and \slmult to new LineSpacing and LineMultiple words, and I'm treating charset 2 as code page 1252. I'm dropping the unused Ansi, PictureWidth, PictureHeight and OldListBody words, along with their table entries. A test should feed a file just past the item bound and expect the error, and one just under it and expect it to parse.